When a line's bridges come from the bridge rules (bridge mode "by rule") and the line is then resized to a length for which the rules give no bridges, it keeps the bridges it had at its old length. That happens both when a rule explicitly says "no bridges" for the new length and when no rule covers the new length and there is no default. Those leftover bridges were placed for a different length and can sit past the end of a shortened line. A rule-driven line should carry exactly what the rules give for its current length, and that includes none.

Today a line in BridgeMode::ByRule gets its bridges from the rules held in COptions through GetBridgeSettings. A 100 mm line under a rule of two 4 mm bridges gets them at 23 and 73. When the line changes length, RebuildContour refreshes the bridges for the new length. If the rule lookup gives nothing, the existing list is left alone. The current test even names this behaviour and checks for it: extended to 200 mm, past every rule and with no default, the line still has bridges at 23 and 73. The cause is probably that "the rules give nothing" is being treated as "leave the bridges unchanged" rather than "there should be no bridges".

I want the rules to be authoritative in this mode, so an empty answer has to clear the list. Keeping the old bridges might look like a reasonable fallback, but their positions belong to the old length. On an 18 mm line a bridge at 73 lies outside the line altogether. On a 200 mm line the same two bridges are no longer spread along the line the way the rule would place them. A user who writes a rule with zero bridges for short lines clearly means those lines to have none. Whatever path now returns early when no rule matches should instead end with an empty bridge list.

There are three situations to separate. A rule with a bridge count of 0 applies to the new length. No rule applies and there is no default. A rule that does give bridges applies, and the line must still get them. How the 20 mm boundary between the two rules is handled is outside what I need to test, so I stay clear of it.

The test replaces the single rule with two: one of no bridges under 20 mm, and one of two 4 mm bridges from 20 to 150 mm. For each case I build a fresh 100 mm line in ByRule mode and assert the starting bridges at 23 and 73. I then extend it with ExtendBy to an end of 60, 18 or 200, rebuild, and check the count: two, none and none. At 60 I check only the count, not the positions. The test name and its comment change to say the bridges now go.